Other parts of the program, such as the change feed, have no reliable way to learn what the database actually changed. They need to hear which kinds of data changed, and only once those changes have really committed. Work done inside a transaction that is later rolled back or abandoned must never be reported, or views will reload based on phantom edits.

Today Database tracks transaction nesting with m_transactionDepth and a spoiled level. commit() drops the depth to zero, and rollback(), close() and the reconnect path in fail() reset everything, but nothing records what a transaction touched. I want callers to announce a set of Changes as they write. Inside a transaction the set accumulates by OR-ing into a pending value. It is handed to a single listener only after the outermost commit succeeds, so I do the hand-off after the existing failure check in commit(). A failed commit throws through fail() and never reaches it. Every path that ends a transaction without committing has to clear the pending set: rollback, close, and a lost connection. Outside a transaction, announce() hands the changes on immediately because the statement has already committed. I use std::exchange so the pending value is clear before the listener runs, in case the listener re-enters the database. Empty sets are not passed on. A savepoint rollback keeps what it announced. Over-reporting costs only a reload, while tracking each level separately adds complexity.

The test should check four things. Nested announcements are heard once, combined, and only after the outer commit. An abandoned transaction is heard as nothing. A transaction whose commit fails is heard as nothing. A bare announce is heard at once.